The scanner's keyword tables (mnemonics, PORT, flag names, directive names and the other reserved words) are built at run time, the first time they are looked up. Each lookup then goes through the guard of a function-local static, and the program does the hashing and inserting at startup even though the contents never change. I want these tables to be plain constant data, fully built while the program is compiled, with exactly the same lookup results as today. Word packing must give the same bit layout as before, so that words read from source text still match.

Right now `keywords()` returns a function-local `static const KeywordMaps`. Its constructor fills two `KeywordMap` open-addressing tables of `kKeywordSlots` entries: one with the mnemonics, PORT, the sixteen flag names and the other reserved words, and one with the directive names from `kDirectiveWords`. Every insert calls `packWord` and `hashWord`, then probes linearly until it finds a slot whose `word.lo` is zero. None of this depends on input, yet it runs at startup and every call pays for the static's initialisation check. The tables should simply be constexpr objects.

The main obstacle is `packWord`. It copies the word into a 16-byte buffer and `std::memcpy`s two halves into `lo` and `hi`. memcpy cannot be used in a constant expression, so I am replacing it with explicit shifts that put byte i into bits 8i to 8i+7 of `lo`, and the next eight bytes into `hi`. On a little-endian target the memcpy gave exactly this layout, so lookups behave the same there. The layout is now fixed in the code, though, rather than coming from the host's byte order. I still need to check `packWordInBuffer`, which packs words straight from the source buffer: if it loads bytes from memory, it must produce the same layout, or on a big-endian host a keyword read from source would stop matching its table entry. A short comment on `packWord` will state the layout so the two functions stay in step. Truncation to 16 bytes and zero-filling of short words stay as they are.

After that, the rest is mostly marking things constexpr. `hashWord` is already pure integer arithmetic. `KeywordMap::insert` and the `KeywordMaps` constructor become constexpr, and so do `kDirectiveWords` and `kFlagWords`. A global `constexpr KeywordMaps kKeywords` is built during compilation, and `keywords()` just returns a reference to it, so its callers do not change. For this to compile, several things outside these functions have to be constant-evaluable. The slot array in `KeywordMap` and `PackedWord`'s members must have default member initialisers. `kMnemonics` and `kMnemonicCount` must be constexpr. Any lookup method that callers use at compile time must be constexpr too. I need to look at each of these.

There are a few edge cases to keep in mind. Building 1024 slots with a few hundred probing inserts is well inside normal constexpr step limits, but a compiler with a low limit could complain, so I will keep an eye on build warnings. The insert loop uses `lo == 0` to mark a slot as empty, so an empty keyword would be ambiguous. None of the listed words are empty, but at compile time a mistake like that would still evaluate without error, giving a silent bug rather than a failed constant evaluation.

For tests, I would first pin down that `packWord` and `packWordInBuffer` give identical results for the same spelling, including words of 8 bytes, 9 bytes and the full 16. Second, I would add a `static_assert` that looks up a known mnemonic, a flag such as "F7" and a directive such as "ORG" in `kKeywords`. Finally, I would run the existing scanner tests to confirm every keyword still gets the token and value it had before.